Restoring a scene that holds browser windows loses them whenever those windows are closed. The restore reports them as skipped with "no open window matches it", even though the browser could bring them back from their saved tabs. Browser windows that were closed should be reopened and placed like any other window. When a browser does not bring one back, the restore should count it as failed and give the reason, not call it skipped.

Right now `Restorer::place` does its own pairing. It lists the open windows and calls `Matcher::match` on them. Any saved window without a partner is counted as skipped with a fixed message. That works when every window is either open or not coming. But browser windows are now meant to be reopened before placement, and the restorer has no way to learn about windows that appear after its own matching step. The restorer also can't tell "nothing matches" apart from "we asked the browser and it didn't come".

So I'll move the matching out to the caller. `Desktop::restore` will run `Matcher::match`, then ask the browser tabs component to reopen any missing browser windows, then merge the new pairs in. It will pass both the pairs and a map of failure reasons into `place`. Inside `place`, a saved window without a live partner first checks `failures`. If a reason is there, it increments `failed` and uses that text as the detail. Otherwise the skip path stays as it is. `associationComplete` still compares `pairs.size()` to the number of scene windows, now using the merged pairs. The `Matcher.hpp` include goes. I keep looking up `findWindow(open, ...)` against the `open` list taken inside `place`, so any reopened window must already be present when `place` lists windows; that ordering needs a check. The header comment and doc for `place` also need updating. Tests should pin three things: a window listed in failures counts as failed with its reason, an unlisted missing window is still skipped, and given pairs are placed.